The CLI tests repeat themselves. Several cases drive the same code paths that another case already covers, and the slow pseudo-terminal test and its fake-driver scaffolding add upkeep and run time without adding coverage. Trim the duplicates while keeping what each remaining case pins down.

Today `same_traffic_data` feeds `same_traffic` five command lines: write, read, load --verify, program-otp FILE and a batch with markers. The program-otp run already sends writes, reads, the reset and the OTP frames. What write, read and load --verify put on the wire is therefore a subset of that traffic, and those three rows check nothing the program-otp row does not. I drop them and leave a short comment saying the program-otp row covers their traffic, so no one adds them back. The "c1 code:0x233" channel and code syntax from the write row probably still needs a parsing test elsewhere; I'll check that it has one.

The same pruning applies elsewhere. The load-above-1023 failure row duplicates the batch row, so the batch row takes over the full "Line 8 of … holds the code 5120" message. The pty signal-during-load test is the only user of the modem delay variable, so the test and the delay support go together. Its check that the message names how many channels were written moves into `signals_stop_after_whole_frames`, guarded for when nothing was written yet. The unused `stalled` flag in the fake FTDI adapter goes too.